On the verify-phone screen, being offline is handled badly, and nothing checks it. Without a network, tapping "获取验证码" or "下一步" should fail at once with "请检测网络连接". That message must stay readable and must not be hidden under a loading spinner. No spinner should be left running forever. The resend countdown should still start and run out as usual, and the user should stay on the screen. No request should reach the server. Users who lose their connection need a clear message and a screen they can still use.

The existing countdown test shows the resend button's behaviour. After a request it is disabled, its title counts down as "重新获取(n)", and once the countdown runs out it is enabled again with "获取验证码". The fixture already drives time with driver.pump and driver.advance and counts server calls with apiRequests. What no test covers is the offline path. I suspect the screen either shows a spinner for the code and check requests even when no network is reachable, or shows the error and then covers it. That could also leave a spinner that never ends. I still need to read the screen code to see which of these happens.

The test has to reach a real offline state without faking the screen's own logic. I therefore call VQNetworking::sharedInstance(), as start-up does, which starts the network monitor. Then I turn the network off through net::Reachability::shared().setNetworkEnabled(false) and pump once so the monitor can answer. I assert that the status is NotReachable before tapping anything, so a failure points at the monitor setup rather than at the screen. I read the shown text through a shared error_overlay helper. That probably needs a new support header for tests, and I have to check that it reports what is actually on top, not just the last message set.

These are the edge cases to pin down. Right after the code tap, the overlay reads "请检测网络连接", the button is disabled, and its title is "重新获取(59)". Half a second later the message must still be readable, which is where a late spinner would show up. The check request then has to give the same message. Ten seconds later no spinner may be visible. Because the overlay is shared, I check isVisible together with kind() == Spinner instead of just visibility, since the error overlay itself may still be up.

Finally, the screen must still be the top view controller, and apiRequests() must be zero. After a further fifty seconds, sixty and a half in all since the tap, the button must be enabled again with "获取验证码". That confirms the offline failure does not stop or reset the countdown. Whatever fix the screen needs follows from these expectations.